The side panel tests check the map's visible area through a helper that belongs to the frame-drawing code, so frame rendering and map layout are tied together. The map area should come from the map-layer layout code, so tests and callers use one source.

The compact-mode test in the side panel tests asks `frame_map_area(app)` for the map rectangle. With navigation closed on a 600 by 800 app it expects the whole window. With navigation open it expects the area to start 10 pixels past the side panel's right edge, `app.side_panel_rect().x1 + 10`. The layout question, where the map sits given the panel, is answered by a function named after the frame. That is probably why the area calculation now lives with the map layers and is exposed as `map_area`, declared in `app/map_layers.h`. I don't want to keep a frame-prefixed wrapper that forwards to it, because then the same answer has two names.

The test keeps the same expectations and only switches to the new call and adds the new include. This pins down that the moved function returns the same rectangles in both states. I still need to find and update any other callers of `frame_map_area`, and to check that `side_panel_draw.h` no longer declares it.